On a desktop with several monitors the character is stuck on the primary screen. It only walks inside a rectangle the size of the primary monitor, starting at (0, 0). If I drag it onto another monitor, releasing the mouse snaps it back. Speech placed beside it also uses the primary screen's height. A saved position from a monitor that is now gone or smaller can leave it where it cannot be seen or clicked.

I want it to walk, turn and be dropped on whichever monitor it is standing on. First run should put it in the middle of the primary monitor. On load it should come back into view if its saved spot is off-screen.

Today `walkLimits` builds its bounds from `m.platform.screenSize()`, which is the primary screen's size. The right limit is the width minus the cell width (80 scaled by `displayScale`) and the bottom limit is the height minus the cell height (122 scaled). The left and top edges are taken as zero everywhere. `chooseLeg` turns at `kTurnMargin` from 0, `walkStep` clamps to 0 when a coordinate drops below 1, and the mouse-up handler clamps to 0 and to the right and bottom limits. So any monitor to the left of, above, or beyond the primary one is unreachable. A drop there is immediately pulled back.

The fix is to ask which monitor the character is on and take all four edges from that rectangle. I'll add `primaryMonitor()` and `monitorAt(QPoint)` to the platform interface. Their defaults derive from `screenSize()` at origin (0, 0), so a single-monitor platform behaves exactly as before without overriding anything. I'll probe `monitorAt` with the middle of the character's cell rather than its top-left corner. That way a character straddling two monitors belongs to the one showing most of it.

I considered clamping to the bounding box of all monitors instead. I rejected it because monitors of different sizes or with gaps leave regions inside that box that no screen shows. `monitorAt` is specified to return the nearest monitor when the point lies in such a gap or on a monitor that went away. That is what lets a stale saved position be pulled back.

`WalkLimits` gets `left`, `top`, `leftTurn` and `topTurn`. `chooseLeg` and `walkStep` then compare against those instead of the bare margin and zero. The mouse-up clamp is needed in a second place too, on load, so I'll move it into a helper `keepInWalkArea` that clamps left and top first, then right and bottom, rounding the far limits half-to-even as before. It returns whether it moved anything. Because the limits come from where the character was dropped, a drop on another monitor becomes its new walking area.

Other callers need to follow the same rule. `placeBeside` should measure against the character's monitor, using its left edge and bottom, so speech stays on the same screen. First-run placement should offset by the primary monitor's origin. `Phase97_Load` should call the clamp right after reading the data file. The Qt platform should use full screen geometry rather than the available area, with a fallback rectangle when no screen is reported.

Tests should pin down three cases, all with the fake platform's `monitors` list:
- With the primary listed first at x 1280, a first run lands at 1280 + 960 − 40, 540 − 61.
- A position of 1900, 1100 saved from a 1920×1200 setup and loaded onto the default 1280×800 screen becomes 1200, 678. It stays pinned, and the speech box follows it.
- With a second monitor at 1280,0 sized 2560×1440, the same saved spot is left untouched.